Observers of the view's app lifecycle are registered by raw reference and have to remember to remove themselves before they are destroyed. If a state forgets to do this in `dispose`, or if removal is skipped because of an early failure, the lifecycle keeps a dangling pointer and calls into freed memory on the next state change. The route observer and the engine binding's observer registrations have the same pattern.

I want lifecycle observation to end on its own once the observer is gone or the caller lets its registration go. Forgetting a removal call should no longer be able to crash the app.

Right now `AppLifecycle` holds a `std::vector<AppLifecycleObserver*>`. `addObserver` and `removeObserver` take an `AppLifecycleObserver&`, so the lifecycle has no way to know whether the object it points at is still alive. `MopiWidgetState` caches an `AppLifecycle*` in `initState`, adds itself there, and removes itself in `dispose`. It also unsubscribes from `mopiRouteObserver()` inside a try/catch that swallows every error. The tests build observers on the stack and pass them in by reference. Each of these is correct only if every caller cleans up by hand.

The cause is ownership. A bare pointer list lets the observer's lifetime and its registration drift apart. My plan is to make `addObserver` take a `std::weak_ptr<AppLifecycleObserver>` and return a `Subscription` handle, and to back the list with the shared `ObserverList<AppLifecycleState>`. An observer is then told only while its handle is held and its weak pointer still locks. Route subscriptions and the binding's window-metrics and lifecycle observers already move to `Subscription`, so one cancellation idiom across the toolkit beats keeping `removeObserver` alongside. I considered keeping `removeObserver` and adding only the weak pointer. I rejected it because that still leaves two ways to end observation, and a handle makes scoped ownership the default.

Several edge cases matter. An observer removed during a notification must not be told about that change, and one added during a notification must not be told either. The header comment keeps both rules, and I need to check that `ObserverList` keeps them too. A throwing observer must still be reported as uncaught without stopping the rest. Cancelling twice must be harmless, as the route observer test does. Subscribing the same route-aware again returns an empty handle, so `MopiWidgetState::didChangeDependencies` must replace `_routeSubscription` only when the new handle `isActive()`. Otherwise a repeat subscribe would drop the live registration. In `MopiWidgetState`, `_self()` supplies the shared pointer, and `dispose` just cancels both handles. That makes the try/catch and the cached lifecycle pointer unnecessary. The header can then include `subscription.h` instead of `app_lifecycle.h`, and the source file includes `app_lifecycle.h` itself.

Every caller has to follow. Beyond `MopiWidgetState`, the engine view test now holds its recorder in a `shared_ptr` and cancels a `Subscription`. The other call sites of `addObserver`/`removeObserver` across the project probably need the same treatment, and I'll search for them.

For this test file, each observer becomes a `shared_ptr` and each registration keeps its `Subscription` in scope. Where a test used to call `tester.view().lifecycle().removeObserver`, it now captures the handle in the `onInit` probe and calls `observing.cancel()`. The remover test needs more care. `Remover` now holds a `Subscription&` to the second observer's handle and cancels it mid-notification. The remover's own handle must be kept in a named variable, or it would end immediately. The failing-observer test keeps three named handles so that all three stay registered.

The tests should pin down the following. Every state change reaches an observer, in order, while its handle lives. After `cancel()` nothing more arrives, and the count stays at five. A cancellation made during a notification keeps the later observer from hearing that change. A throwing observer is logged once as "observer failed", while the observers before and after it each see `paused` and `setState` does not throw.